The test suite takes longer than it should and has overlapping checks. The evaluation tests build two separate streams of random boards, one against the slow reference and one for the lazy material-only exit, when a single stream could check both. Around the suite, a few tests and comment blocks repeat what other tests already establish or say more than needed. I want the evaluation checks folded together and the redundant cases and wordy comments trimmed, so the suite runs faster and reads more easily. Coverage of the lazy-exit rule and of the reference agreement must not weaken.

Right now `AgreesWithSlowReferenceAndColourReversedTwin` draws 30000 random placements and checks the full-window `engineScore` against `referenceScore` and against the colour-reversed twin. A second test, `LazyExitExactlyWhenMaterialIsFarOutsideTheWindow`, draws another 20000 placements from its own generator. For each it picks a window around the reference material `m`. It then asserts that the windowed score is `m` when material lies more than 300 outside `[alpha, beta]`, and otherwise equals the engine's own full-window score. That is 50000 boards generated and scored for two properties of the same function. The lazy test also only compares the engine with itself in the inside case.

I'll fold the lazy check into the first loop. For each board I compute the reference score and `m` once, draw `alpha` and `beta` with the same formulas as before, and assert two things: the full-window engine score equals the reference, and the windowed score equals `m` when outside and the reference score otherwise. That is stronger than the old self-comparison, and it costs no extra placements. Order matters. The loop then clears men on their crowning rows before the twin comparison, so both windowed assertions must come before that mutation. Otherwise the reference score would belong to a different board.

The window draws now share `rng(11)` with the placements, so the boards differ from today's. That's fine, since nothing depends on particular boards. The `lazy` counter keeps its meaning. The lower bound of 1000 stays, and the upper bound becomes 28000 to fit 30000 iterations instead of 20000. Both bounds only guard that each branch actually runs. I'll shorten the comment above the test to cover both properties.

In `ReportText` I'll drop the `"W:W:B."` case at limit 0. The empty board is still exercised as `"B:W:B."` at limit 8, and `"W:W18:B."` reaches "game over" for the side without pieces. The remaining cases then fit fewer lines.

Elsewhere the same trimming applies. The ending solver's comments shrink to one note on the result encoding and one on the pass rule. `OtherMaterialHasNoTable` goes. I'd like to confirm that refusal for other material is still reached somewhere, probably through the search or evaluation tests. `EveryMovePlayedIsLegal` becomes a single game of up to 120 plies from the initial board, not four 60-ply games, three of them after random openings. The side to move alternates with `ply % 2`, and the no-move case still expects `TARNVEL_LOSS` and an untouched board. Without the random openings, that file no longer includes `<random>` directly. `RoundTrip` there still uses `std::mt19937`, so I need to check the header still reaches it through another include. The move-list comment also gets shorter.

Running the suite afterwards should show the merged test passing with `lazy` inside its bounds and the single game ending legally. It should also run noticeably fewer board generations.